Two places each keep their own file reader built on std::ifstream: the /proc process helpers and the office lock-file code. A read that fails, for example on a /proc file whose process ends mid-read or on a folder, needs to be handled plainly as "nothing read". There should be one shared reader with that behaviour.

Today the process helpers read /proc files through an istreambuf_iterator over an ifstream with no size limit. The office code has its own readSmallFile that pulls in one character at a time up to kMaxLockBytes. Neither one looks at why a read stopped. When a process ends while its /proc file is being read, the read fails with ESRCH, and it is unclear what the stream code then returns; probably a partial string. So I am moving a single readSmallFile into the platform fs code. It opens the file with open(O_RDONLY | O_CLOEXEC) inside a UniqueFd and reads in chunks of at most 4096 bytes, never asking for more than the limit that remains. It retries on EINTR. Any other failure returns an empty string, and end of file ends the loop. The limit defaults to 1 MiB.

I choose raw file descriptors over keeping ifstream because they match the rest of the fs code and make the error easy to tell apart. Both callers drop their local copies and their fstream includes, and the process helpers also drop their iterator include. They include platform/fs.h instead, and the office code passes its kMaxLockBytes. A test should pin down four things: a full read, cutting at the limit, a folder and a missing file both giving an empty string, and /proc/self/cmdline giving something non-empty.